The helper that splits a send-command template into program arguments is named `SendApplicationArguments`, which does not say it belongs to vCalendar sending. Give it a vCalendar-specific name so that callers and tests read consistently with `SendVCalendar` and `VCalendarSend`. Keep its behaviour unchanged.

The test drives `SendVCalendar` with the `VCalendarSend::Application` mode and the template "action=upload  files=%s". It then checks two things. The shell opens the program with the collapsed argument string. `SendApplicationArguments` splits the single-spaced template "action=upload files=%s" into "action=upload" and "files=" plus the written file path. The splitting itself is fine. The problem is that the function's name stands apart from the rest of the vCalendar send API, so it is unclear which feature it serves. I am renaming it rather than wrapping it, because a forwarding alias would leave two names for one behaviour.

The rename has to reach the declaration, the definition and every caller. That probably includes `SendVCalendar` itself and other tests, and I still need to search the project for them. Only the function's name changes, so the test keeps the same input and expected list. That expected list is what shows the split output stays the same after the rename.